The analysis manager has several rough edges. When the preview of an analysis cannot be read, the preview area goes blank and gives no reason. The print dialog proposes no PDF file name, even though the analysis has a name and there is a network folder to use. Closing the manager while a report is still being built ends the program in the middle of the build. Wanted: the preview says why it is empty, printing to PDF suggests a sensible file, and a close during a build stops the build cleanly before the program ends.

At present `UpdateReport` reads the report grid and the graph through `qv::loadGrid` and `m_graph->load`. Both return a `qv::Status`, but the code turns it straight into a bool, so the error text is thrown away. `showPreview` then shows either the grid or the chart. If neither is shown, it makes `Label16` visible, and that label has no way to say what went wrong. I want to keep the status, store `loaded.error()` in `m_reportError` or `m_graphError` when the read fails, and clear it when the read succeeds.

These have to be members, not locals. A file is read again only when `LoadedFile::holds` reports a new path. Toggling between grid and graph, or calling `UpdateReport` again for the same path, skips the read, yet the reason still needs to be on screen. `showPreview` takes the reason as a third parameter. Its default stays empty, so other callers need no changes. It sets `lblPreviewReason` to the reason only when neither grid nor graph is visible. The visibility toggle moves from `Label16` to `Label16->parentWidget()`. I am assuming the layout puts `Label16` and the new label in one container. That placement still needs checking where the window is built, because hiding the wrong parent would hide much more than the placeholder.

For printing, `choosePrinter` already takes an options struct with `pageRange` and `selection` set to false. I will add `pdfFile` and fill it from `qv::proposedPdfPath(comboReports[0]->text(), m_state.netFolder())`. How the prompter presents that path belongs to the prompter and still needs a look. This code only proposes it.

The close behaviour is the riskier part. `cmdClose_Click` and `closeEvent` currently refuse to close only when `m_batchRunning` is true. Any other close goes to `endProgram`, even while `m_state.Build` is running inside the editor. Ending there would tear the windows down under the generator. I will add `stopBuildAndEnd`. It returns false when no build runs. Otherwise it sets `m_endAfterBuild` and calls `m_state.Build.requestStop()`, and the caller ignores the close. The batch check comes first, so a running batch still just blocks the close. A second close during the same build only repeats the stop request, which should do no harm. On the editor side, `runGenerator` already checks `stopRequested()` before the scope ends, and after it closes the busy message and returns cancelled. What remains is the place that reads `m_endAfterBuild` once the build hands back and then calls `endProgram`. That part is probably not written yet, and I need to add it. Otherwise the manager will stop the build and then just sit there.

I am also adding `OperationsHeld`. It is a non-copyable guard over the 17 operation buttons: it records whether each one is enabled, disables them all, and restores each one's own state on destruction. I prefer this to disabling a whole panel with something like `qv::DisabledWhileInScope`. A button that was already disabled for its own reason has to stay disabled afterwards, and the buttons may not share a single parent. Where the guard is used still has to be wired in.

Tests should cover the following. A preview file that cannot be read shows its error text, and that text clears once a readable file is selected. The reason survives a view toggle even though the file is not read again. Closing the manager during a build ignores the event, requests a stop, and ends the program only after the build returns. `OperationsHeld` leaves an already-disabled button disabled.